Many of our test files each hand-write the same few lines: size a byte vector from an object's state_bytes call, fill it with get_state, and return it. Some also redefine the same bytes and cvec aliases. This boilerplate should be removed, with state capture expressed the same way everywhere, so the tests read alike and stay easy to keep.

Right now every test that needs a serialized state repeats one pattern. It sizes a std::vector<uint8_t> from the xxx_state_bytes call, passes its data() to xxx_get_state, and returns the vector. This shows up in the convolutional encoder and Viterbi wrappers here, and in the carrier acquisition, AGC, resampler, detector, costas, DLL, symsync and specan tests, among others. Some of the same tests also keep redeclaring bytes and cvec. I will add a shared helper in the ovtest namespace that takes the object plus its state_bytes and get_state functions and returns the filled vector. It lives beside check_mutated_blobs and blob_and_image, which already sit there. The aliases move there too, so the tests use ovtest::bytes and ovtest::cvec.

A template over the function pointers fits every module. Each module's pair has the same shape, and that avoids a macro. Because the helper takes a const object pointer, Enc::blob() and Vit::blob() can stay const. In the symsync and DLL tests I will also fold the run-and-resize-output loop into a shared outputs_of helper. No behaviour should change, so the existing blob and round-trip tests are the check. They should still pass byte for byte, including the tests that poke at fixed offsets such as the BERM header and the resampler accumulator.